With Deep Zoom on, the start dialog still refuses a Magnitude such as "1E+5000" or a centre coordinate such as "1.5E-6000". The standard number reader turns them down before Deep Zoom sees them, although Deep Zoom could draw those views. Such texts should be accepted when Deep Zoom is on and refused as before when it is off.

Today CheckStartFields reads the centre parts and the magnitude with realValue, and that reader gives up on a magnitude past a double's range or an exponent past its own limit. So a view beyond those limits never reaches the deep drawing. The deep readers, ReadDeepMagnitude and DeepNumberValue, already handle such texts. The view itself must hold a double, though, so I plan a small helper in the deep start header for each field. For the magnitude it returns the standard reading when the value fits, or else the largest double with the text's sign; that makes the view too deep for doubles and sends the drawing down the deep path. For a centre coordinate, DeepNumberValue rounds the value to a double. Texts the deep readers reject still fall back to realValue, so the error messages stay the same. With Deep Zoom off nothing changes.

Because the clamped double loses the real magnitude, the deep drawing must read the text. The overload of DeepParamsOf that takes the fields must carry fields.magnitude in magnitudeText. Tests should check that "1E+5000" and "-2.5e400" pass only with Deep Zoom on. Texts like "1e-5000", "1e1000001", "1E+50x0" and "1e" should fail with the same message either way. A tiny centre should round to 0. Finally, a view drawn from "1E+400" should give the same counts as the deep view asked for directly with "1e400".